The TAP and GSM line dialogs each check the device and speed on OK in their own copy of the same code, with the same messages. They should behave identically, and any future fix to this validation should reach both dialogs.

Today both btnOKClick handlers do the same work. Each trims the device text, converts it to cp1251 and rejects it if empty with "Не указано устройство линии" plus TAP or GSM. Each then parses the speed with TryStrToInt and rejects anything that fails or is not above zero. The GSM dialog already includes dialogs/TapLine.h, so I'll declare one shared reader there. It returns an optional pair of device and speed and takes the line name for the message. The optional keeps both values together and makes the callers' early return a single test. GSM then no longer needs platform/Convert.h. Its PIN storing also moves to StoreTypedSecret, which I still need to check against the old clear-and-report flow.

Tests should pin down a few cases. A blank or whitespace-only device is refused with the line's name in the message. Surrounding blanks are stripped from the device. A speed of "0", a negative number, or non-digits is refused. A valid pair comes back unchanged.